Learner names on the student sign-in screen are always treated as Windows-1252. When the program is set up for another character set, such as Cyrillic (204) or Greek, stored names show up as the wrong characters, and typing a name in that script is refused. Names should display, be typed and be saved in the configured character set's code page.

Right now TCoolEdit converts with ToQString and FromQString, which are Windows-1252 only. Its regular-expression validator accepts only characters 1252 can hold, so Cyrillic input never gets through. The list box draws its items through ToQString too. The form already has main_.NameCharset (it is probably set from the name font), but nothing passes it to these widgets. I want both widgets to carry a charset, defaulting to 1, meaning 1252. I'll add a shared DecodeName/EncodeName/CanEncodeName helper keyed by the Windows charset number, rather than adding one more hard-coded character regex per code page.

The validator then has to ask whether the edit's current code page can encode the input, and it must still reject control characters. SetCharset on the edit must re-decode the stored bytes, so text already in the field survives the change. The form sets both widgets from NameCharset. My test sets NameCharset to 204 and stores the bytes for "Иван". It checks that ListBox_Names->ShownItem(0) decodes to "Иван", then types "Жанна" and checks that Text() returns the Windows-1251 bytes.